When held notes are played through a device that buffers audio ahead, as a sound server does, the controls act badly on them. Soloing a part makes the soloed chord dip, or leaves the other parts silent after Stop and Play. A key change is heard late. Pause and Play bring a pedal-held chord or a decaying piano note back at the wrong level. Melody OFF, SEMI and ON need to act on a note that is already held. Each of these must hold on a busy machine, and I want them checked end to end, reproducibly, with nothing depending on wall-clock timing.

The existing engine tests render through an offline sink and check things like a hanging note after its end. None of them models a device that holds audio beyond its requests, and none presses the page's rows, the header's Melody control, Pause, Play or the key while a note is already sounding. I want one test that plays a purpose-built song, parts.mid, where one part follows another. It presses each control at a known song time and measures what would actually reach the speaker.

The important choice is the clock. I build the SoundEngine with the simulated-clock flag in its Devices, so the Sequencer runs on its own clock instead of the monotonic one. That needs the engine constructor to pass Sequencer::Clock::Simulated through. I then step it one millisecond at a time with seq->advance(1). The device is an OfflineAudioSink set to scheduled mode, with 50 ms of latency frames. My loop plays out one millisecond of handed samples per clock millisecond, writing silence if it runs dry. It pulls 256 frames at a time whenever the queue holds no more than 50 ms. heard[f] then maps exactly to clock time startMs + f / 44.1. I also call RealTime::noteWakeLateness(25) so the engine behaves as it would without real-time scheduling on a loaded box. The latency has to absorb that lateness. Sleeping on wall time would make the test flaky, and rendering blocks offline would hide the queue.

Several checks need engine changes that go with this test. Soloing a track probably cuts sound today: the MidiEdit solo path calls sequencer->stopSound() on DB_SOLO, which would explain the dip in the soloed chord. Mute and solo are also stored per layer, so a layer left soloed while the row shows the channel playing keeps every other channel silent. MidiEdit should therefore set mute and solo for the whole channel. The transpose setter should resync held notes at once, as a pause does. A rewind to bar 0 should restore the fast run and clear tickFirstNote, so Play after Stop starts with the same lead-in as a fresh start. That lead-in matters because the final check runs on to song time 2.0 after Stop and Play.

The thresholds need to be exact. For the solo, I scan 10 ms windows from t−100 to t+600 against the level heard alone afterwards, and fail if the level drops by 6 dB or more. The solo level must also be above the pre-solo chord minus 4 dB. D3 (146.83 Hz) must fall below a hundredth of its earlier power by 1200–1400 ms, so its reverb has died too, and return above half after the solo ends. For the melody, OFF must be more than 10 dB down just after the press and more than 30 dB down once the reverb has gone. SEMI must sit within 3 dB of 12 dB down, and ON within 3 dB of the original.

For Pause and Play, the "before" window is shifted by the 50 ms queue, because what the listener hears lags the press. After resuming, I find the first sample above 1e-4, skip a settle time, and measure 100 ms. The settle is 300 ms for the pedalled chord, past the strike and the reverb's rise, and 20 ms for the piano. The tolerances are 3 dB for the chord and 6 dB for the piano 3 s into its decay, since a decayed note is re-struck only approximately.

For the key change, I look for B5 outpowering A5 while above the sounding level, in 20 ms windows stepped by 2 ms. The centre of the first such window must be no more than 100 ms after the press. The last check leaves track 3 soloed through Stop and Play, then clears it. Both the 220 Hz and 146.83 Hz parts must come back above half their earlier power. The test also includes the soft-synth header, probably for something it uses from there.